The trust detail screen and the ordinary product detail screen each carry their own copy of the booking flow: the booking and telephone-booking buttons, how they look, the sign-in prompt for visitors, the amount-and-phone form, the booking request and its success toast, and the hotline call. The two copies already differ slightly and have to be fixed twice. The booking behaviour should live in one shared place that both screens use, so that each screen only supplies its product and decides the button state. The user-visible behaviour must not change.

Right now QZTrustDetailViewController handles the whole booking flow itself. It stores a Booking::ButtonLook m_look and seeds its title from the yuyueButton text. It connects yuyueButton and teleyuyueButton to yuyueClick and teleyuyueClcik, and it applies looks through BookingForm::applyLook using the two buttons, footView and kButtonsHeight. In yuyueClick it checks the current user and either asks the visitor to sign in or opens BookingForm::showAsTyped. Its book method sends FunctionCode::BookingAction with Booking::addParams and a local customerNumber() helper, then shows "产品预约成功". teleyuyueClcik calls Telephone::askToCallHotline. QZDetailProductViewController has almost the same code, but it calls BookingForm::show with the minimum amount w_qdje and passes a literal 50 for the bar height. Keeping two copies is the problem.

My plan is to move this into one ProductBooking object owned by each screen. It is built with the screen and a Kind (Trust or Product), plus a bundle of the booking button, the telephone button, the bar widget and the bar height. Each screen gives it the product code through setProduct; the product screen also passes w_qdje. The object keeps the current look, so m_look and the applyLook/book members leave the trust controller, and changeProduceBuyAbleState reads the title back from m_booking->look().title. I considered a shared base class or free functions in BookingForm. Free functions would still leave every screen holding the state and wiring the signals. A base class would force both screens into one hierarchy just for two buttons. A small owned helper keeps the look state and the wiring in one place.

Some things need care. The title must come from the button text when the helper is constructed, just as m_look.title did before, and not after a look has changed it. In the trust screen, initUI sets an initial look: enabled and blue only when there is no user. That has to go through the helper's look() and applyLook so the saved look stays consistent. setProduct has to run in initUI, because by then m_jzmodel holds the product code. The yuyueClick and teleyuyueClcik slots stay on the controller and just forward to m_booking. Whether the helper also connects the buttons, which would make the removed connect calls unnecessary, still needs checking in its implementation so clicks are neither lost nor handled twice.

A few related cleanups fit here. The net-value failure handler currently runs changeProduceBuyAbleState and then shows the "您还没有连接到网络" alert itself. I am switching it to OnFailure with a then callback, which probably shows the standard no-network alert on its own; that is worth confirming. colorWithRed now goes through UiColor::colorWithRed. The includes for BookingForm and Telephone can go, and UiColor is added.

The headers change with this. The trust header includes ProductBooking.h instead of Booking.h, adds the m_booking pointer and drops m_look, applyLook and book. The product screen gets the same m_booking pointer and loses applyLook and book, but keeps Booking.h alongside ProductBooking.h, with kButtonsHeight set to 50 and bottomBar as its bar widget. The customerNumber helper disappears there too, replaced by SessionStore::currentCustomer().khbh.

Tests should pin down the following. A visitor tapping the booking button gets the sign-in prompt. A signed-in user on the trust screen gets the typed-amount form, and the booking request carries the trust product's w_cpdm. On the product screen the form uses w_qdje as the minimum. The button title stays the same across repeated state changes. A failed net-value load still updates the buttons and shows exactly one no-network alert.